Under fluxbox the main window starts out badly placed. When it is created we ask the window manager how thick its frame will be, so that the window, frame included, can be centred on the screen at its designed size. fluxbox says it answers that question but never does for our window. We then wait in vain and centre as if there were no frame, and only correct the layout once the window is actually framed. fluxbox does give an estimate of its frames in general, and we should use that estimate when the specific question goes unanswered.

Today AnnouncedFrame does everything inline. It takes the xcb connection from Qt and interns _NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. If the root's _NET_SUPPORTED lists the request atom, it sends a _NET_REQUEST_FRAME_EXTENTS client message about the window's winId to the root. It then polls _NET_FRAME_EXTENTS on that window every 500 microseconds for up to 100 milliseconds. If no answer comes, it sets the static silent flag and returns nullopt. FormCreate turns that nullopt into empty margins. So a manager that advertises the request but ignores it gets the window centred as if unframed, and the layout is only fixed later through WatchFrame and FollowFrame.

The cause is fluxbox's behaviour. It answers only a request about the root window, and it writes its estimate onto the root. Asking about our own window never produces the property. Asking about the root does, so that is the fallback I want: a second query aimed at the root, used only when the specific one fails.

The detection and the ask-and-poll loop are needed twice, so I will pull them out rather than duplicate them. AnsweringManager will do the atoms, the screen and the _NET_SUPPORTED check, and return the connection, the root and the two atoms, or nullopt. Ask will send the request about a given window and poll that same window. AnnouncedFrame must keep its meaning. When AnsweringManager yields nothing, it still returns empty margins, as the old early returns did. It asks about its own winId, and it sets silent only when Ask returns nothing. silent is already false at that point, so assigning !frame matches the old behaviour. The new GeneralFrame will be declared in the header next to AnnouncedFrame. That declaration's comment should say the answer is an estimate that may differ from a window's own, so a frame seen on a real window is a better guess. FormCreate will try AnnouncedFrame first, fall back to GeneralFrame, and only then to empty margins. Its comment changes to say the layout follows later only when the manager answers neither question.

The root property needs care. A stale _NET_FRAME_EXTENTS left on the root, whether from an earlier run or written by another client, would be read immediately as if it were fresh. So I delete it before asking. I also delete it afterwards so the root is not left carrying a value nobody keeps up to date. The second delete is a request with no reply. Nothing waits on the connection after it, so I flush explicitly. GeneralFrame returns nullopt whenever AnsweringManager does, and without xcb at all. Unlike AnnouncedFrame, which returns empty margins there, it does not claim that no frame is coming.

There is a cost. On a manager that answers neither request, creation now waits up to 100 milliseconds twice instead of once. GeneralFrame also has no silent memo of its own. As far as I can tell it is only called from FormCreate, so that should be acceptable, but it is worth confirming nothing else will call it repeatedly. A manager that answers the window request never reaches GeneralFrame, so it behaves as before.

Tests need an X server with a controllable manager, so they are probably manual or run under Xvfb with scripted managers. They should pin down four things. First, under a manager that answers about the window, AnnouncedFrame returns those margins in Qt's left, top, right, bottom order, converted from the property's left, right, top, bottom, and GeneralFrame is not consulted. Second, under fluxbox, AnnouncedFrame gives nullopt and GeneralFrame gives the root estimate. Third, the root has no _NET_FRAME_EXTENTS afterwards, even if one was planted beforehand. Fourth, without X11 both behave as they did.